The TCP client that carries ECU traffic, and the serial port layer next to it, build only on POSIX. The public socket header pulls in sys/socket.h and stores sockaddr_storage and socklen_t. The socket code calls poll, ioctl, getaddrinfo and errno directly. Error texts come from strerror and gai_strerror. As a result, the tool cannot be built or used on Windows. The wanted outcome is the same client on Winsock, with the same notifications, the same timeouts and readable error messages. Linux behaviour must not change.

Today the client header exposes POSIX types to everyone who includes it. TSocketAddress holds a sockaddr_storage and a socklen_t, so every includer needs sys/socket.h. The descriptor is an int, which cannot hold a Winsock SOCKET. In the implementation, systemResolver calls getaddrinfo. startNextAddress makes the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets TCP_NODELAY and reads errno after connect. Errors reach callers as strerror and gai_strerror text. The socket communicator and linkOpenFailure also call strerror on socket codes, but Winsock codes are not errno values.

I'll keep the header free of system includes. TSocketAddress becomes an 8-aligned byte array of 128 bytes, which is big enough for sockaddr_in and sockaddr_in6, plus an unsigned length. fd becomes long long so it can hold either a descriptor or a SOCKET, and handle() narrows it to int for inspection. The system calls move behind a small internal layer in two versions, netsys_posix.cpp and netsys_win32.cpp: opening a stream, starting a connect, and the resolver's fail code and its text. The client then compares a single returned code against EINPROGRESS and no longer reads errno itself. I'd rather do this than scatter #ifdef through the client, because the poll and connect logic stays shared. I'm adding one public function, socketErrorText, so callers outside the client can word an errno value or a bare Winsock code. The communicator's markLost text and linkOpenFailure then switch to it. The serial headers drop termios.h and openSerialDevice for the same reason, and their comments name the Windows COM1..COM8 default.

Edge cases: the address copy must reject lengths over the 128-byte buffer. The narrowing in handle() must still report -1 when there is no socket. Winsock's would-block on connect must map to EINPROGRESS. A refused connect must still come out as ECONNREFUSED so linkOpenFailure gives its hint. Tests should check that a bad host gives "Cannot find the host" with the resolver's text, that refused and timed-out connects keep their messages, and that the POSIX behaviour is unchanged.